The hold lamps in the machine window are plain panels with no reading kind of their own, so screen readers do not meet them as labels. Each lamp should be read as a label that speaks its accessible name, saying whether its reel is held.

The accessibility factory here handles only two cases. It gives buttons that have speech a `SpokenButton`, and it gives controls marked with the `kHidden` property a `Hidden` interface. Any other widget gets nullptr, which leaves Qt's default. A hold lamp is a bare QWidget that only paints a bevel and a fill, so nothing tells a reader it is a label. The lamp class is also moving out of the shared controls header, and that header's comment says a lamp should be met as a label that says whether its reel is held. I want any caller to be able to ask for that without writing a custom interface class. The factory already keys behaviour off a property, so I add a second marker next to `kHidden`. When it is set, the factory returns a stock `QAccessibleWidget` with the `StaticText` role. That interface reports the widget's accessible name, and the lamp's code already keeps that name current.

The new function installs the factory and sets the property. Unlike `hideFromScreenReader`, it does not call `forget`. The header therefore has to say it is called as the control is made, before any reader asks; otherwise a cached interface might outlive the mark. I check the factory for `kHidden` first, so a control marked both ways stays hidden. The lamp's constructor still needs a look to confirm it calls this at creation. A test should pin down three things: a marked lamp reports the `StaticText` role; its name follows its accessible name; and an unmarked plain widget still gets no interface from the factory.